The conflict-copy tests build their fake copy of the vault with hand-written SQL that does not match how the application really stores entries. Categories and the last-updated stamp go in as plain text, empty fields are bare spaces, an apostrophe is stored as typed, and the category definition row uses column names the real schema does not have. The tests can therefore pass while taking from a real sync conflict copy is broken. The copy should be written in the vault's actual on-disk format, and the assertions should expect exactly what the vault ends up holding.

The fixture opens the copy through sqlite::Connection and runs raw statements. The UPDATE sets PDF3 to an encoded "new pw" but puts 'WEB SITE' into sCat as literal text. The INSERT for the "Boat" entry encodes only the description, the user field and the notes. It stores ' ' for the empty fields and for dtLU, and writes 'BOATS' in clear. The CatDef row is written into CatName, CatDesc, CatF1..CatF4 and CatNotes. The checks then find the taken entry with sCat = 'BOATS' and read the definition back through CatF1 and CatName. So the fixture and the assertions share the same wrong idea of the format, and they agree with each other even where the vault does not.

The cause is that the fixture was written against an idealised schema. The decoded results the test expects already show that sCat and dtLU are stored encoded, because decodedEntry returns "WEB SITE" and a stamp as decoded values. Every stored column therefore has to go through the codec. Entry fields need one more step. The expected notes after taking the copy are "it's moored" with the apostrophe swapped for ApostropheSubstitute. That tells me entry values pass through an apostrophe substitution before encoding, and category and date columns do not. I will use EncodeEntryValue for the PDF1–PDF6 values, probably the substitution followed by the plain encoding, and keep EncodeValue for sCat and dtLU. Empty fields get the encoded form of an empty entry value, bound once as a shared placeholder and reused for PDF3 to PDF5, in place of a literal space.

I could instead keep plaintext in the fixture and make the code under test more lenient. That would only hide the gap. The point of the test is that a real conflict copy, which is a byte-for-byte vault file from another machine, gets read correctly. The CatDef row moves to the pwCat, pwDesc, pwUDF1..pwUDF4, pwNotes, pwImg columns with an image index of 4. I am leaving that table's values unencoded and the Cats insert in clear. Whether that is right for the real schema still needs a check against the vault's table definitions.

Once sCat is encoded, the assertion can no longer find the boat with WHERE sCat = 'BOATS'. I will select the one pNum that is not same, changed or vaultOnly. That holds because the vault begins with exactly those three rows. It also works whether or not the copy's row was taken. The "not chosen" branch still expects an invalid result. In the test where the user refuses the boat, the check for zero BOATS rows becomes a plain count of 3 for the PDF table, since any extra row could only be the boat.

Edge cases are mostly about quoting. "it's moored" holds an apostrophe inside a statement built by string substitution. Substituting it before encoding is what keeps the stored value free of quotes, and the test now says so by expecting the substituted form back. Empty values differ from a space once encoded, so using the real empty encoding means the "" comparisons on fields 3–5 now test real behaviour. The category check on pwUDF1 = "Skipper" confirms that taking the entry also carries its category definition across.

The tests need to pin down three things. Taking the changed row brings in "new pw" with category "WEB SITE" and the stamp. Taking the new row gives decoded fields of "Boat", "skipper", three empties, the substituted notes, "BOATS" and the stamp. Refusing it leaves three rows. The form-level test elsewhere now expects "1 entry taken into the vault." That follows the same work, and I should confirm its fixture writes the copy the same way.